Two test helpers each manage a child process on their own. The node simulator wrapper and the tshark capture wrapper each spawn the program with pipes on its output and error. Each then polls those pipes, gathers the stream, waits for the exit status, and kills the program when it goes away. The code is almost the same in both, so fixing or improving it means doing the work twice. I want one shared way to run a child program in tests. Both helpers should keep their current behaviour, and the simulator wrapper's public interface should stay as it is.

NodeSimProcess currently holds its own raw state: pid_, the out_ and err_ pipe descriptors, a partial-line buffer, the collected lines_, errors_ and the cached status_. It also has a private read(timeout) that pulls from the pipes, plus its own destructor, signal and waitForExit. It deletes its copy operations because it owns descriptors and a pid. The tshark capture in the packet test does the same job by hand: it uses posix_spawnp with dup2 file actions, closes the write ends, and kills with SIGKILL and then waitpid in its destructor. That duplication is the problem.

My plan is to have a shared testing_support::ChildProcess own the spawn, the pipes, the reading, signalling, waiting and cleanup. NodeSimProcess will just hold a program_ member. drain, signal, waitForExit and errors will forward to program_, so callers see the same signatures. The exit status stays 128 plus the signal number when a signal ends the program, as the comment says. The hand-written destructor and deleted copy operations go away. Copy safety now depends on ChildProcess, and I need to make sure it is non-copyable. The sys/types.h include is no longer needed here. waitForLines and linesWith also need their line data from program_, so the .cpp needs reworking, and ChildProcess must expose lines to it. TsharkCapture wraps its child in an optional and records the message when construction throws runtime_error. So a failed spawn should surface as an exception, and outputClosed() should stand in for the old "both descriptors closed" check.

Tests should pin down several things. The simulator's exit status must still map signals to 128 plus the signal number. A log line split across reads must still come back as one line. drain must not block. errors() must hold the full stderr after exit. A program that fails to start must report an error instead of hanging.